The level editor has no quick way to take a tool from what is already on the level. I want the key I, or Alt + click, to make the kind under the pointer the current tool. From the Edit menu this is "Pick the kind under the pointer"; if the pointer is off the level, the next press picks. Picking also works on the outer ring, and it never paints or adds an undo step.

Some palette pictures cannot hold all twelve kinds, so I also want "Make room for all kinds", offered only when room is lacking. When a paint is refused for lack of room, the stroke must end, undo must be available at once, and then the user is told.

Today the window owns everything about the level. `level_source`, `history`, `counts` and the `modified` flag are all fields of TForm1. `putcell` writes a cell, records it for undo, adjusts the counts and draws the tile. `strokeTo` and `fillRegion` work in pixel coordinates and gate on `inBounds`. `toolFits` decides whether the picture can store the colour. Undo replays steps through `applyStep`, and the file code edits pixels directly for a new level. A picker needs the kind a cell shows, and "make room" needs a whole-picture operation that is also an undo step. Both sit awkwardly in a form that already mixes mouse handling, model state and drawing.

So I am moving the level, its history, its counts and whether it is modified into a `LevelDocument` held by the form. The form keeps a const `level_source` reference for the drawing and tests that read it. The window's job shrinks to turning the mouse into cells. It calls `beginStroke`, `strokeTo`, `fillAt`, `paintShape`, `endStroke`, `undo` and `redo`, then draws whatever `takeChangedCells` reports in `landChanges`. I could instead have added a picker and a make-room routine beside `putcell`. That would grow the form further and leave undo replay, counting and palette room spread across two places. With a document, one place owns each change and the form only redraws.

Because the window now hands cells rather than pixels to the document, out-of-bounds positions must still land outside the reach. Plain integer division rounds toward zero, so a slightly negative pixel would map to cell 0. For this reach that is harmless, since the reach starts at cell 1, but I round down for negatives in `floorCell` so the rule holds in general. `reach` now comes from `LevelDocument::reach`. A static_assert ties it to firstX, lastX, firstY and lastY, so the pixel bounds and the cell bounds cannot drift apart. Shapes still clamp to the reach for their end, and `beginShape` refuses a start outside it.

The document's paint calls return an optional kind when the picture had no room. `refused` then treats the stroke as over. It clears `mousepressed` and any shape preview, lands the changes and rechecks the proof, then calls `refusePaint`, which per the task shows the message once the handler has returned. `levelMouseMove` also stops once the document's stroke is closed, so dragging on after a refusal paints nothing.

For the picker, Alt on press or an armed pick takes priority and opens no stroke. `Pickkind1Click` picks at the remembered `pointer_`, or arms a crosshair cursor when the pointer is off the level. `cancelshape` (Esc) disarms it. `Makeroom1` is enabled from `holdsEveryKind`, but only between strokes, since that check scans the whole picture. Counts are re-sent only when cells changed, and "Modified" now comes from `document.modified()`.

Elsewhere, the header loses the `putcell`, `toolFits`, `history` and `counts` declarations and gains the new actions. The file code calls `newLevel`, `load` and `markSaved` and then `showFreshLevel`. Menu texts and key I still need adding where the Edit menu is built. Tests should read counts via `document.counts()` and count the extra key in the uniqueness check. They should also pin the picker by key and by Alt + click, covering interior cells, ring cells at {0,0} and {59,20}, and a colour outside the table (which shows ground). After picking, the rows must be unchanged and the level unmodified.